A RIGHT join whose left (inner) side is itself a join, such as two RIGHT joins in a row over tables of one driver, is never sent to that driver as a single query. It is always split up and joined locally, even when the driver could run the whole statement itself. Where the driver can express it, the whole statement should go to the driver as one query. It must return the same rows as SQLite and the same rows again when executed a second time. Joins over filtered inputs should also be shown to agree with SQLite, shipped or local.

Today `SQLRSJoin::CombineJoin` refuses to merge a join whenever `type_ == SQL_JOIN_RIGHT && lt > 1`. This mirrors the `SQL_JOIN_LEFT && rt > 1` rule. So a tree like (employees RIGHT JOIN departments) RIGHT JOIN employees never becomes one query at the driver, although every table sits on one instance. The rule is there because the inner side of an outer join that joins tables itself has to be written as one operand of the outer join. Flattening it would move its join condition and change which rows get padded with NULLs.

Some drivers take conditions inside their joins, and they can write that nested side as a parenthesised operand of its own. So I'll relax only the RIGHT rule. It stays in force unless `leftInstance->SupportsFiltersInJoins()` is true. I won't drop the check entirely, because a driver that can't nest conditions inside a join would get a query it can't run, or one that means something else. I'm also not touching the LEFT/`rt > 1` rule in the same step. That case has its own shape and deserves its own test first. The other guards still apply to the RIGHT case: compatible instances, `MaxTablesJoined() >= lt + rt`, no FULL join, and an equality search condition for LEFT and RIGHT joins. I still need to check which drivers report filters in joins, and that the query writer really does parenthesise the left operand rather than flattening it.

For the test I want a new parameterised case over the driver list. It builds the two-RIGHT-join tree out of `SQLRSFetch` nodes and calls `OptimizeRS`, then asserts the result is an `SQLRSNetFetch`. That means one query at the driver. It then compares fetched rows against SQLite running the same SQL on the driver's main.db. The expected row count is pinned to 6, so an empty or wrong fixture fails loudly instead of passing trivially. The tree runs twice with `Exec`/`Fetch`/`Break` in between, because a shipped query that carries state from the first run would show up there. Reading values needs care: budget is real and emp is integer, so I branch on `GetType() == SQL_REAL`.

The existing helper only knows the two-column emp/budget shape. I'll split out a general `SqliteRows` that returns sorted rows of optional doubles for any query. `Sqlite` then builds on it, and takes replaceable table expressions for the employees and departments side.

That lets the every-join-type test cover filtered inputs too. Alongside the unfiltered run, I'll wrap either the employees side in an `SQLRSFilter` on `emp > 1` or the departments side on `budget > 15`. That needs the `rs_filter.h` include. SQLite gets the matching subquery in place of the table. The edge case worth pinning is the difference between filtering the side an outer join preserves and filtering the side it NULL-fills. The first must drop rows outright. The second must act before the NULL row is made, so a department filtered away still leaves its employee with a NULL budget under LEFT, for example. Both are checked shipped and local, with the existing expectation about which trees ship left unchanged: every type except FULL when not local.

I'll keep `ASSERT_FALSE(expected.empty())` for the filtered variants as well, so a filter that removes everything can't make the comparison pass with empty results. The new test assumes every driver in the parameter list supports filters in joins. If one doesn't, the `ASSERT_NE` on `SQLRSNetFetch` fails there, and the assertion would have to depend on the driver.